Across the test suite, comments are wrapped at about 80 columns. The code beside them uses a wider line, so prose blocks look squeezed next to the code. Several table-driven tests also put an expectation inside an if statement, which means a case that skips the check leaves no trace in the output. For example, in the tolerant-partners test the check that enough queries were paired and the check that some were ambiguous at 0.03 only run for some cases. Wanted: comments that fill the wider line, and conditional expectations that run for every case and report the values involved when they fail.

In this file, the header comment and the comments before Scan and before the tree-search helpers break at roughly 80 columns. Code lines elsewhere already run close to 120. Inside the case loop of NearestWithinToleranceAsAPlainScanFindsIt there are two guarded checks. One is EXPECT_GT(paired, c.query_count / 10), which only runs when the table is non-empty and there are queries. The other is EXPECT_GT(unsure, 0), which only runs when c.tolerance == 0.03. Because an if wraps each one, the expectation is simply absent in the cases it skips. That is harmless, but it reads as control flow in a test that should be flat.

I'll turn each guard into an implication inside a single EXPECT_TRUE. The first becomes table.empty() || c.query_count == 0 || paired > c.query_count / 10, streaming both c.tolerance and paired. The second becomes c.tolerance != 0.03 || unsure > 0. The logic is unchanged: the comparison is still strictly greater, the exemptions are the same, and the exact floating compare against 0.03 stays because the case value is that same literal. One cost is that EXPECT_GT printed both operands on its own. EXPECT_TRUE only reports that the whole expression was false, so I add paired to the message to get that information back. I could use SUCCEED or a helper instead, but the same one-line pattern is probably being applied in the other test files, such as the group-name, library-path and seed-parsing checks. Staying consistent is worth more here.

The comment rewrap changes only the wrapping. It doesn't alter the meaning, and the short comment "A vertex exactly the tolerance away is within it" stays as it is. No behaviour under test changes, so no new test is needed. The existing cases should still pass with the same counts, and what matters is that a failure still names the tolerance and the paired count.